A full rebuild of a site is slow because each page is written durably on its own. Every page waits for its own flush to disk before the next one starts, and on a disk that waits for each flush in turn this adds up over hundreds of pages. Writes in a rebuild should be able to go to disk together. Any step that reads a page back or lists a folder must still see the new content. There is also no way to preview an update. A dry run that reports what would be written without touching the disk is wanted, and later steps of the same run should see those would-be pages.

Today `PageWriter::write` does the whole durable dance per page. It writes to a temporary file in the page's folder, flushes it, and renames it over the page. The folders are flushed together later in `syncFolders`. So folder syncs are already batched, but each file's own flush is serial inside `write`. That serial flush is what makes a large rebuild wait on the disk page by page.

I want a scoped `Batch` object. While any batch is open, `write` still creates and fills the temporary file. It defers the flush and rename into a pending list, recorded in write order. When the outermost batch ends, the pending flushes run side by side, and then the renames happen. The state then needs a nesting count and the pending list. An alternative would be to have callers collect bytes and hand over a vector to write at once. But the refresh and rebuild code calls `write` from many places, and wrapping the rebuild in an RAII scope keeps those call sites untouched.

The catch is visibility. A deferred page is still the old file on disk, and its outcome has not been reported to the observer. Anything that reads through the platform would see stale data, meaning the file reader and the file finder. So I add `settle(path)`. It completes everything pending when the path is a pending page, or, for a path ending in the separator, a folder holding one. The reader and finder should call it. That means the state keeps a set of pending names: paths as given, as resolved, and their folders. `syncFolders` must also complete pending writes first, so folder syncs cover the renames. The state's destructor at exit should flush and rename whatever is still pending before syncing folders, since errors can no longer be reported then.

The dry run is a separate switch. While it is on, a page whose target is allowed is kept in memory by resolved target and reported as written. That includes a page whose folder does not exist yet but would be made. `resolveTarget` therefore needs an option to accept a missing folder. `keptBytes` lets the file reader substitute kept bytes. Turning the switch off forgets them. A small RAII `DryRun` helper fits the host's conditional use. The host's messages should say "would refresh", and its check for categories without a list page must count pages the update wrote before trusting file times on disk.

Tests should pin the batch behaviour. Inside a batch, a written page still reads old on disk and no outcomes are reported. Reading one pending page through the file reader returns its new bytes and reports all pending outcomes. The finder sees pages written after that. Everything lands when the batch closes. The dry run also needs a test: kept bytes are read back, and the disk stays unchanged.